The database benchmark prints its "game list build" figure next to the goal "fill <= 100 ms". That figure only times building the sorted list in the core library. It does not time the main window filling its game list, and that fill is what the goal is about and what users wait for. In a build with the user interface, the benchmark should start the real main window on a folder holding the 10,000-game library and time refilling the window's list. It should report that time and the number of items listed. The core figure should stay, labelled as core only, so that neither number is mistaken for the other.

Today main() creates a test folder with a 10,000-game qvr.dat. It times load and save against plain minizip inflate and deflate, then times building the sorted game list. It prints that last time beside "goal: fill <= 100 ms", so a number that never touches Qt appears to meet or miss a goal set for the window's list. I want a second measurement that exercises the real path: CMainDlg, initMainWindow, then loadLibrary(true) refilling the QListWidget. I will compile it only under QVR_BENCH_UI so the core-only build keeps working without Qt.

Driving the real window is better than timing QListWidget insertions in isolation, because the refill goes through whatever loadLibrary and fillGameList do. To start the window I need a QApplication, so main() has to take argc and argv. The non-UI branch casts them to void. Benchmarks often run without a display, so I set QT_QPA_PLATFORM to "offscreen" unless the caller has already set it. The window finds its library through a settings file in the current folder. Before timing, I fill a SettingsFileContents with applyFirstRunDefaults for the test folder, write it to qvr.cfg there, and switch platform::currentFolder to that folder. Afterwards I switch back, so the rest of the run, and the test folder's cleanup, see the old folder. SilentMessages and PathPicker stand in for dialogs so that nothing blocks. I find the list by its control id "1000". Each run clears the list first, so bestMs times a full refill rather than appending to a growing list.

For the fill to have a fair chance at the goal, fillGameList should hand Qt the texts in one addItems call and then attach each game pointer by row. It should not create items one by one. Setting setUniformItemSizes(true) on the list stops it from measuring every line. Both are small changes elsewhere that this figure will show.

I print the number of items the window actually lists next to the time. That count should match the number of games in the library. If the folder switch or the settings file goes wrong, the count drops, and the timing then plainly means nothing. The core line stays, relabelled "core only", with the goal moved to the new line.